If the folder holding a take is deleted while the take is being trimmed, the trim must fail with a file error and leave nothing behind. The folder must not be recreated, and no stray backup or partial file may reappear. Today this case is not covered.

The trim tests inject faults through THook with TFault entries keyed by operation name and occurrence. The new scenario places the take in a subfolder, "Koor/Koor-1.wav", so that the whole parent directory can be removed. The callback fires on the first "create" and calls fs::remove_all on gTake.parent_path(). The callback is a lambda with no captures, so the path has to go through the global gTake, and that global is assigned together with take.

The risk is that the trim code, when it meets a missing directory, recreates it, for example with create_directories before writing a temp file or backup. That would silently bring back a folder the user removed. The test should require that Trim() throws EFileError and that the parent folder still does not exist afterwards. If the current code recreates the folder, the trim's file creation probably needs to stop making parent directories. That still needs a check in the implementation.